Opening an adapter opens every HID device the system lists, one after another, just to read its IDs. That includes keyboards and mice. On macOS this makes the system ask the user for input-monitoring permission. The device list is also taken again for every index in the scan. When an adapter is present but cannot be opened, for example because of a permissions problem on Linux, the caller only learns that no adapter was found, with no hint why. Scanning should open only devices with the wanted vendor and product IDs, and should report which adapters were listed but could not be opened, and the system's reason.

Today `OpenHidInterface` asks the backend for interface `memberIndex` and gets back either an opened connection or `CannotOpen`/`NoInterface`, plus the device path. `Open` and `OpenBySerial` walk the indices from zero, open whatever comes back, call `Examine` to learn the vendor and product IDs, and only then decide whether it is an adapter. The backend takes its list afresh for every index. So a scan lists the devices once per index and opens every HID device on the machine. The reason for a failed open is lost: `CannotOpen` carries nothing.

I can't fix this by filtering in `CHidDevice` after the open, because the opening itself is the problem. The IDs have to be known before anything is opened. I also don't want to keep the per-index call and just pass the IDs along with it. That would still re-list on every index, and the indices can shift if a device comes or goes mid-scan. So I make a scan an explicit object: `backend_.BeginPass(vendorId, productId)` returns a `HidPass` that holds one listing. Its `OpenInterface` reports `OtherDevice` for entries whose listed IDs don't match, without opening them. `CannotOpen` now comes back in a `HidInterface` that can also carry an `openError` string. `OpenHidInterface` takes the pass, and both scanning loops create one pass and keep it alive for the whole loop.

Because there is a new outcome, the loops must skip anything that is not `Opened`. Testing `== CannotOpen` would leave only the `!h` check to keep `OtherDevice` entries away from `Examine`. I also move the enumeration loop of `Open` into a private `ListAdapters`. Its early returns replace the old `break`s, which is the same behaviour since `Open` only checks `adapterCount` afterwards.

For the reporting, `NoteOpenOutcome` keeps a list of paths with their reasons. An entry is added when an open fails with a non-empty reason, or its reason is updated if the path is already listed. The entry is removed once that path opens. Each path appears once, in the order first met. A backend that can't see IDs without opening leaves `openError` empty, so nothing gets listed in that case. Otherwise every failing keyboard would be blamed as an adapter. On the hidapi side the reason has to be recovered separately, because hidapi doesn't keep errno. On Linux the node is opened once more to read it. On macOS the reason stays empty.

While here, I drop the `closed` flag. It only mirrored whether `handle` was set, and the destructor used it to call `Close`. The `unique_ptr` already closes the connection with the device, so the destructor can be defaulted and `IsOpen` stays the single source of truth. Anything else reading `closed` still needs a check before it goes.

Tests should use the sim bench in both listing modes. With IDs listed, a scan should do one enumeration per pass and `OpensOfOtherDevices` should stay at zero. An adapter marked unopenable with a given error should show up in the unopenable list with that reason, and disappear after a later successful open. A device that vanishes between the listing and the open should probably report "No such file or directory". In per-index mode the list should stay empty even when opens fail. `Open` and `OpenBySerial` should still find the adapters and serials they found before.